A script's sound setTransform call should take ll, lr, rl and rr only from the object's own members. Today it also takes values inherited from prototypes and runs getter functions. A partial object should leave the missing channels as they are, matching the player's behaviour.

Right now SetTransform starts from the state that Read(t) returns. It then overwrites all four fields with vm.ToInt32(vm.Get(o, name)). vm.Get walks the prototype chain and calls getters, so a value inherited from a prototype is picked up, and a script getter runs during the call, possibly with side effects. A field the object lacks is still assigned from whatever Get returns, probably undefined converted to an integer, so the earlier value is lost. I want lookups that stay on the object itself, the same own-members-only reading that the XML attribute listing is moving to with OwnInOrder.

So for each name I use o->FindOwn. If there is no such member, the field keeps the value from Read(t). If the member has a getter, I don't call it; I convert an undefined Value instead. Otherwise I convert the stored value. Because nothing script-side runs now, the order of the four reads no longer matters. Tests should check four things. A partial object changes only the fields it names. A prototype-provided ll is ignored. A getter on rr is never invoked. An invalid transform or a missing object still returns undefined without writing.